Every file dialog opens in the same configured folder each time, even if I just saved or opened something in a different folder. Saving a capture, naming a catalog picture, Open Image and picking slideshow pictures should each remember the folder last used, including across restarts. The save dialog should also be able to write PCX pictures, since Open Image can already read them.

Right now `ImageFileFormat` knows only BMP, JPG, TIF and PNG, with stored numbers 0 to 3. `CaptureSettings` has no field for a last-used dialog folder, so the save dialog always starts in `OutputFolder`. I'll add PCX as 4. The comment needs to say that PCX is picked only in the save dialog and is never stored. That way the stored FileFormat values keep their meaning. I'll add four strings to the settings, one per dialog: save, catalog, open and slideshow. One shared folder would mix capture output with catalog or slideshow browsing. The defaulted `operator==` picks up the new fields on its own. I still need to register the fields in the settings table and add them to load and save.

A remembered folder can stop existing. When it does, the dialog should use the configured folder, and if that is empty, a fallback folder. A file name with no parent path must not overwrite what is remembered. Tests should check that ".pcx" maps to PCX and that filter index 6 maps to PCX. They should also check the exact save filter string. The Open Image filter has to list PCX and leave out TIFF, since TIFF is only written.